The IP lookup page reaches back into the main window through callbacks handed to it in its context: one to enable the trace buttons and one to close the window. The page should instead announce these events, so the window, or a test, can listen without the page knowing who acts.

Today TIpLookupContext carries two std::function members, enableTraceButtons and closeMainWindow. The page calls the first when a lookup ends and the second from the "終了" button handler, and each call is skipped when that member is empty. The page itself is already a QObject, so these one-way notifications fit better as Qt signals. The page can emit traceButtonsAsked and closeRequested, and whoever cares connects to them. The trace and whois pages are moving the same way, with their own close and company-info callbacks becoming signals, so the pages stay consistent.

With signals, the empty-callback guard goes away: emitting with no receiver does nothing, so behaviour stays the same when no one listens. The window setup code probably needs a look, since it has to connect to both signals instead of filling the context. The lookup test rig should connect lambdas to both signals and check that its counters go up exactly where the callbacks used to fire.